Each JACK MIDI output the program opens currently gets a JACK client of its own. Opening a client costs the server roughly 10 to 20 ms, and closing one costs about as much. The device search can open up to ten outputs, so this adds noticeable delay. JACK outputs should open and close faster, while still sending messages and connecting to their peers as they do today.

Right now platformOpenOutput gives a JACK peer a link of its own from openJackLink(clientName, true). That link's client owns the output port, and the comment explains why: RtMidi's JACK output frees its queue before closing its client. connectOutput then connects "clientName:out" to the peer, which is why it takes the client name. Since every output is a separate client, every open and close pays the full client cost on the server. I plan to have all JACK outputs be ports on one host client whose process callback writes every hosted output. To make that work, the JACK side gets an openJackOutput(clientName) that registers a port on the shared host, and connectJackOutput can probably derive its own port name from the link. That makes the clientName parameter to connectOutput useless for JACK. The RtMidi branch never read it, so I drop the parameter.

There are some edge cases. The host is shared, so an output has to learn that the server is gone through its host's flag. The host has a fixed number of slots, so opening an output past that limit has to fail cleanly. The callback may still hold an output that is being released, so releasing must wait until it is done. Tests should check that several outputs share one "-out" client and that the client closes once the last output is released.